The test helpers keep re-defining the same small utilities: a switch toggler that clicks a button only when its state differs, and a collapse of a key/value write sequence into a map of last values. Each suite carries its own copy, some typed for QPushButton and some for QAbstractButton. One shared definition of each is wanted, so fixes don't drift between copies.

Right now this helper header defines inline set_on and as_map. Several test files carry their own anonymous-namespace copies of set_on, and other suites open-code the loop that inserts each pair of a sequence into a QMap. The section_rig's write() already does that same loop over write_sequence(). I'll put set_on, taking QAbstractButton, in the shared window fixture header next to the other window helpers, and include that header here and in the other helper header. as_map becomes a static member of section_rig, and write() then simply returns as_map(write_sequence()). Keeping it on the rig, rather than as another free function, ties it to the sequences the rig produces. Since QMap::insert overwrites, it keeps the last value of each key, and I'll note that in a comment.

Once the local copies are gone, every caller switches to section_rig::as_map. The change-handlers test has its own set_on that does something different: it returns early when the state already matches, and its body goes beyond a plain click. With the shared set_on now arriving through the included header, its name would probably collide, so I'll rename it force_on. The existing round-trip tests should still compare the same values through the shared map.